Search over an index whose graph is loaded from a memory-mapped file reads each node's links straight out of the file as a span. The mapped link arrays need not be aligned, so those reads are not valid. Searching a mapped index without stripe locks must work correctly, the same as for an owned graph.

read_links has two paths today. When view.locks is null it returns view.graph.links(s, l) directly, which is a span over the block's memory. Otherwise it reserves cap(l) in the buffer, takes the stripe lock of s and copies the links out. The graph can now borrow its level-0 and upper arrays from a mapped file, where blocks may be unaligned. A mapped graph must be read through copy_links or link(), which do memcpy loads, and never through block() or links(). The unlocked path breaks that rule. The fix is to check view.graph.mapped() on the unlocked path and return copy_links(s, l, buffer) in that case, while owned graphs keep the cheap span.

I don't send every unlocked read through copy_links, because that would add a copy for owned graphs for no reason. The locked path probably never sees a mapped graph, since a mapped graph is never changed and so no add runs on it. It still calls links(), and that is worth checking. copy_links clamps the stored count to cap(l), so a bad count cannot overrun the buffer. A test should search a mapped index and check that the results match the same index loaded as owned.